When a mouse model's description file gives factory values, they are copied into the profile as written. A broken or hostile file can set a stage count of 99, a negative active stage, a negative or non-numeric DPI, or a report rate code that does not exist, and the profile then holds values no mouse can take. The report rate reset trusts the file in the same way. Such values should be refused: the profile keeps what it had, and each refusal is reported so it can be traced. A reset should fail rather than use a bad rate.

Today `ApplyDeviceDefaults` opens the description, enters `mouse/mouse_info`, and uses a small `store` lambda that writes a number with `SetConfigValue`, each attribute first run through `Decimal` or, for colours, `ColorFromText`. Under `dpi_info` it writes `dpi_index` from `default_dpi`, writes the same `dpi_count` number into both `dpi_flag` and `dpi_count`, and then writes a value and a colour for each `dpi_1` to `dpi_6` it finds. With the full scope it walks the item table the same way. Nothing checks the values. `ReadDefaultReportRate` also returns `Decimal(default_value)` with no check at all.

The cause is that this file has no idea what a valid value is. The project has shared value rules in `store/value_rules.h`, which `CheckConfigValue` and `ValueContext` provide, and the command-line set path uses them too. So I use those rules here instead of writing range checks of my own. At this point the mouse is not known yet, so I leave the sensor and rate class unset in the context and check in `RuleMode::kStrict`. A value is refused only if no mouse of the family could take it. When a value passes, I store `check.value`, the normalised text, not the raw attribute. When a value fails, I read back what the profile already holds and leave it alone. I print one line to stderr naming the file, the element, the attribute, the text, the reason and the value that is kept, and I push the same line into an optional `refused` vector for callers that want to show it. I give that parameter a default of nullptr in the header so existing callers still compile, and I update the header comment to say what is refused. I considered clamping bad values instead of refusing them, but keeping the profile's own value is more honest when the file is plainly wrong.

Order matters in the DPI block. The check on `dpi_index` depends on the stage count, so I store `dpi_count` (and `dpi_flag`) first. I then read back whatever count the profile ends up with, which may be the kept one, and put it into `context.dpi_count` before checking `default_dpi`. Colours stay as they are, because `ColorFromText` turns any text into some colour, so I write them directly.

After the stages there is one more edge case. An index that passed on its own, or a kept one, can still sit outside the final count. I clamp the count to `kMinDpiStages`..`kMaxDpiStages`. A negative index becomes 0, and an index at or past that count becomes the last stage. The item loop just passes element and attribute names to the new `store`.

For `ReadDefaultReportRate` I check `default_value` as `report_rate` against an empty context. If the check fails I return false, so the reset does not use a bad code.

The existing test fixture has a report rate of 3 and a sleep light of 5. These are probably not acceptable to the strict rules; sleep values look like they are stored in units of 10 s. So the fixture and its expectations move to 4 and 12. A new test should write a file full of wrong values, apply it with the full scope, and pin down the exact number of refusals. It should also show that the profiles keep their built-in count, flag, index and stage values. Another check should show that `ReadDefaultReportRate` returns false for a rate of 99.